Every step a shot takes in the play scene still reads its definition directly to decide whether to steer, count down its life, count down its distance and stop at solid blocks. With many shots in play, that means a trip to a part of each shot that the plain step otherwise has no need for. The step should get those answers from data kept beside what it already reads each step, while behaving exactly as it does now. That includes shots whose trajectory is switched off mid-flight when their distance runs out.

Today `StepInPlay` tests `m_Def.m_Trajectory`, `m_Def.m_UseLifetime`, `m_Def.m_UseRange` and `m_Def.m_PierceBlocks` on every step, and the member comment claims the 40-byte block holds the definition fields "every step and the contact passes read". I want the step to stop touching the definition's line. So I'll derive a small word of bits from the definition, `m_nStepFlags`, and store it next to `m_bAccelerating` and the flight velocity, which the step reads anyway. The step loads it once into a local and tests bits. I'll also compute harmful and vanishes bits from `IsHarmless` and `VanishesByShot`. The step code I'm touching doesn't use them, but other per-step readers probably want them. The comment needs narrowing to say the block serves the contact passes and the plain step.

I could call `StepFlagsOfDefinition` inside the step, but that still reads the definition, which defeats the purpose. A cached copy is the only way. Its risk is going stale, so there are two places to keep it. The first is `AddShotToScene`, because the shot is copied into `m_lstShots` and the placed object is what steps. The second is any write to those fields during play. `EndOfRange` zeroes `m_Def.m_Trajectory`, so it must also clear the steer bit, or a spent shot would keep running `RunTrajectory`. Other writers of these definition fields in play still need a look.

To catch misses, the existing debug block in `StepInPlay` gets a check. If `m_nStepFlags` differs from a fresh `StepFlagsOfDefinition()`, it reports and aborts. A test should fly a ranged, steering shot past its distance and confirm it stops steering and the debug check stays quiet. It should also confirm lifetime expiry, range countdown and piercing behave as before. Finally, it should check that a shot just added to the scene has flags matching its definition.